The rule that turns a screen byte and its attribute into a cell's look (glyph, foreground, background, blink) is written twice: once in LookOf and again, by hand and field by field, inside ScreenShadow::Changes, along with a private code page 437 table. If someone changes one copy, for example how the blink bit or the background mask works, the shadow's change list can drift from what LookOf reports. I want a single definition of a cell's look that Changes uses too, with the same output as today under both blink states.

Today LookOf reads the glyph from a lazily built 256-entry table of Cp437ToUnicode results. It masks the background with 0x07 and sets blink from bit 0x80 when blinking is enabled. Otherwise it masks with 0x0F and leaves blink at whatever CellLook defaults to. Changes does not call LookOf. It copies the same arithmetic, taking the glyph from the same table, the background with a precomputed bgMask, and blink as blinkEnabled && (attr & 0x80). It compares those four fields one by one against the stored look and writes them back. A comment says this was done because building a whole look cost more than the cell. The price is two versions of one rule.

I'll have Changes call LookOf for each cell it has to evaluate, compare the result with the stored look as a whole, and assign it when it differs. That needs an equality operator on CellLook. I still need to check whether one exists in the header, and add it there if not. It must compare exactly glyph, fg, bg and blink, so that the "character 0 and the space" case still comes out as no change. I'll also write LookOf without branches: mask the background with 0x07 or 0x0F depending on blink, and set blink explicitly to blinkEnabled && (attr & 0x80) != 0. The disabled case then no longer depends on CellLook's default. This is the same expression Changes already uses.

I'm dropping the glyph table and calling Cp437ToUnicode directly. I still need to look at how that function is implemented. If it is already a table lookup, the cache only duplicated it. If it does real work, the per-cell cost goes up. Either way, the early skip for unchanged bytes under an unchanged blink state stays, so LookOf runs only for bytes that changed, after a blink-state change, or before the shadow is valid. The pointer-row handling and the reserve logic stay as they are.

Tests should pin down that, for every byte and attribute and both blink settings, the look Changes reports equals LookOf's. With blinking enabled, the background's top bit must be ignored and blink must follow bit 0x80. With it disabled, the background keeps all four bits and blink is false. Feeding identical memory twice must produce no changes. Toggling blink with the same bytes must re-report exactly the cells whose look differs. Changing a byte to another byte with the same look, such as 0 and the space, must report nothing once the shadow is valid.